When a zip holds two entries that name the same file under different spellings, such as "B/v.txt" and later "B/./v.txt", the unpacked file can end up with the wrong contents. The later entry should win, just as it does when a name repeats exactly.

Today the Unpacker keeps an unordered_set of display names in written_. When an entry's display name is already in that set, it calls writer_.drain() before opening the file with O_TRUNC. The set compares spellings, though, not files. "B/./v.txt" probably doesn't display the same as "B/v.txt", so no drain happens. The earlier entry's queued background writes can then land after the truncate and overwrite the later entry's data. I could try to normalize names before inserting them, but any spelling I fail to anticipate reopens the hole. It is better to ask the filesystem: open with O_EXCL first, and on EEXIST drain and reopen with O_TRUNC. That catches stale files and every aliasing spelling, and it lets me drop the set and the unordered_set include.

The test builds a large first entry of 3,000,000 'A' bytes so that writes are likely still queued. The second entry, spelled "B/./v.txt", holds "B". The test checks that B/v.txt reads "B". Since the race is timing-dependent, I repeat it over several rounds.